The wizard has a hidden link: double-clicking the picture on the last page should open the author's page on every second double-click, and double-clicking any other page's picture should open nothing. No test pins this down today, so it could quietly break.

The navigation tests already check that the help button and F1 open the help page through the fake shell. I want the same kind of check for `imgStep_DblClick`, driven with picture indices. Index 6 is probably the last page, since the comment ties the link to the last picture. I still need to look at the handler to confirm how it counts clicks and which file it opens. The test should expect `dir.filePath("index.html")` to be recorded in `fake.shell.opened`.

The sequence is the important part. A double-click on picture 5, then one on picture 6, must leave `opened` empty. That proves picture 5 does not open anything, and that its click does not advance the counter toward the last picture's second click. Two more double-clicks on 6 must leave exactly one entry, not two. That shows only one of the second and third clicks on the last picture opens the page, though not which one. Comparing against the whole vector, rather than checking only the last entry, is what catches any extra opens.